The flight benchmarks each write their allocation counter by hand as a single "allocs_per_frame" value. Allocation reporting should go through one shared benchmark helper, so every benchmark reports allocations the same way and the format can change in one spot.

Today BM_FlightLogicFrame and BM_FlightFrame both set state.counters["allocs_per_frame"] directly from meter.AllocationsPerFrame() after calling Report(state, meter.ms). The same line repeated in each benchmark invites drift. If we later want more detail, such as total allocations or bytes, or a renamed counter, every copy has to be edited. Timing already goes through a common Report call. Allocations should work the same way, through a shared function in the kwbench namespace that takes the state and the meter.

I replace both direct counter writes with kwbench::ReportAllocations(state, meter). Passing the whole meter lets the helper choose which statistics to publish. The benchmark-specific "sections" counter and the flight.Exit() call stay as they are. The helper has to exist in the shared bench support code. It probably should keep emitting "allocs_per_frame" so existing result comparisons still work. Any other benchmarks that write that counter by hand likely need the same switch. A check should confirm the counter still appears with the per-frame value.